The Settings page is hard to use with a screen reader. The page title and the section headers (SYNC, APPEARANCE and the others) read as plain text, so there is no heading to jump between. The text-size and appearance choices are a loose row of buttons with nothing saying what they choose. Tab stops first on the scroll area, which has no name. The shortcut, login and save notes that report failures appear silently. Settings should be navigable by heading, each choice row should say what it is for, and failure notes should be read out when they appear.

Today SettingsView builds its page from PaperLabels and plain layouts. The title "Settings", the SYNC header in addSyncSection and every header that addSection makes are labels with no accessible role beyond static text. In buildTextSizeSection and buildAppearanceSection the PaperChoiceStyle buttons go into a bare QHBoxLayout that is added with section->addLayout. A layout is not a widget, so the accessibility tree has no node above the choices and nothing that carries the words "Text size" or "Appearance". The QScrollArea keeps its default focus policy, so it takes a Tab stop of its own and has no name. The shortcut note, the login note and the save note are muted labels, and nothing tells assistive technology to speak them.

The other views are getting the same treatment through a shared role helper. SheetView, BacklogView and NoteBar mark titles and headings as QAccessible::Heading, mark notes as Notification, and set their scroll areas to Qt::NoFocus. I want Settings to match that. I will give the title and both kinds of section header the Heading role, set m_scroll to NoFocus, and mark m_shortcutNote, m_loginNote and saveNote as Notification. I set the shortcut note's role next to the login note's, which assumes m_shortcutNote already exists by that point in buildWindowSection. I need to confirm that before relying on it.

For the choice rows I need a real widget to carry a name, so a layout will not do. A small addChoiceGroup in the anonymous namespace can create a QWidget parented to the page and give it the Grouping role and an accessible name. It then installs the QHBoxLayout on that widget, adds the widget to the section and returns the layout. The two builders then add their choices to it as before. Adding a widget to a layout that sits on a widget reparents it to that widget, so the choices become children of the group, and that is what lets a screen reader say the group's name on entering the row. I could instead name each button more verbosely, but the label would repeat on every choice, and a group is how these controls are usually described. The group's layout would pick up default margins, so I zero them and keep Paper::kChoiceSpacing between choices. That way the row should look exactly as it did.

Taking the scroll area out of the focus chain has a possible cost: its content may no longer follow keyboard focus. In SheetView the rows scroll themselves into view. For Settings I still need to check that a control focused by Tab below the fold ends up visible with the scroll area at NoFocus.

A Notification role makes a note heard when it appears. NoteBar additionally announces when the text of an already-visible note changes. Settings has no such step here. The save note's text is set by showSaveNote whenever the save error changes, and a second, different error while the note is showing may not be spoken. I want to look at how often that can happen and whether the same follow-up is needed.

A test should check these roles. The title and section headers should report the Heading role. The two choice groups should report Grouping with the names "Text size" and "Appearance" and contain the m_sizeChoices and m_appearanceChoices buttons as children. m_scroll should report NoFocus, so that the first Tab from the page lands on a control. The three notes should report Notification. The choice rows should keep the same spacing and positions they had before.